When a search hit lies near the end of an article, the view cannot scroll far enough to bring it to the top. The hit can then sit on the bottom lines of the view, right where the location box is drawn, so the box hides the very text the user searched for.

The box should never cover the line that holds the hit. When the hit is at the foot, the box should move to the head of the view. In every other case it should stay in its usual place at the foot, so that nothing changes for ordinary hits.

DrawLocationBox places the box at a fixed spot near the foot of the view. In a 300-high view that is the band from 276 to 298, and it probably takes no account of where the highlighted hit lies. That is fine when the hit has been scrolled to the top. But FirstRow cannot go past MaxFirstRow, so a hit in the last paragraphs of a long article stays low in the view. If it sits on the last line, its line falls under the box. Scrolling further is not possible, so the box itself has to give way.

I will ask HighlightedSpan for the top and bottom of the hit's line. If the usual foot position would overlap that span, I will draw the box at the head of the view instead, from 2 to 24 here. I could nudge the box to just above the hit, but that makes it float around the page. The head is a fixed, predictable second place. A hit at the foot can never also reach the head, because the view is far taller than the box. The overlap test has to use the whole line span, not just the highlighted characters, so the box does not clip the line's ascenders or descenders. A hit a few lines above the foot must not move the box at all. I should also check that anything else that assumes the box's position, such as hit-testing taps on it, probably follows the same choice.

The test builds an article of a title and forty text paragraphs in a 220 by 300 view. It covers three cases:
- the last paragraph scrolled to MaxFirstRow, where the box is expected at the head;
- the first text paragraph at the top, where the box stays in its usual place;
- paragraph 37 scrolled to the end, where the box also stays in its usual place.

For each case it asserts that five rectangles are drawn, checks the first rectangle's top and bottom, and checks that this rectangle lies wholly above or below the hit's line.